The names of page 1's controls and its two dialogs' controls (Button1, Label8, CheckBox1 and so on) are kept in free namespaces apart from the classes that own them. The page and dialog pointers also sit on the shared wizard context, where tests reach in for them. Each page class should publish its own control names, with the numbered map buttons and bot boxes kept as ordered lists. Tests should reach page 1 and its dialogs through the wizard and the page rather than the context. The selection-page tests have to follow.

Today the selection page tests reach controls through names in separate namespaces: `page1::kMapTitle`, `page1::kSetDirectory`, `page1::kOtherMap`, `mapDialog::kMapName`, `mapDialog::kOk`, `mapDialog::kBrowse`, and `directoryDialog::kQuake2Dir` with its siblings. The numbered controls come from functions, `page1::mapButton(i)` and `page1::botBox(bot.index)`. The forms come from the context: `ctx().form1` is hidden and shown again to refresh the tooltips, and `ctx().directory` is read for the directory fields as they stand before a dialog is opened. So the form's layout is described in one place and the class that owns it in another, and every test leans on the context carrying widget pointers.

The page class is taking this over. `TForm1` now declares `kSetDirectory`, `kNext`, `kOtherMap` and `kMapTitle` as static members, and the bot boxes as an array of `kBots` names in catalogue order. The map buttons should probably follow as a similar array, and `TMap` and `TDirectory` get their own members for their controls. `TDirectory::markOf(field)` is used by the directories dialog test. Elsewhere the startup test stops reading forms from the context. It asks `wizard().mainWindow()` for page 1, and page 1 for `mapDialog()` and `directoriesDialog()`. So the context no longer hands out forms, and this file must stop asking it for them.

For the indexed controls, I will not keep a per-class function for each list. One generic testing helper, `nth`, will pick an entry from such an array. That way a new list of numbered controls costs nothing in the test support. The loops here run from 1 (`for (int i = 1; i <= kMaps; ++i)`, and `canPlay(3)` meaning the third map). The bots are looked up by `bot.index`. So `nth` must read its position the way `mapButton` and `botBox` did, which is probably 1-based. Getting that wrong would quietly shift every check by one control. In `stockMapButtons` the test still clicks "RadioButton1" and "RadioButton8" by literal name, so those literals must keep matching the first and eighth map buttons.

For the forms, I use fixture accessors in place of the context: `page1()` in `mapButtonsTellWhetherTheBotsCanPlay`, and `directoriesDialog()` in `setDirectory`. These need a look to confirm they resolve through the wizard's page 1 and not a stale pointer. The hide/show pair must still hit the real main window, since that is what makes the tooltips reread the disk. And the "before" snapshot in `setDirectory` has to read the same dialog instance that the next modal opens. Otherwise the check that a cancelled dialog keeps its old fields would compare against the wrong widget.

The file-level `kDirectoryFields` list becomes the three `TDirectory` names. Its order, Quake II, Gladiator, Tourney, stays the same because the test pairs it with `typed[i]` and with the quake2/gladiator/tourney directories by index. The `onNextModal` calls still match dialogs by the object names "TMap" and "TDirectory", which are unchanged. Other test files move the same way: the startup test's captions rows and the directories dialog test's field list. They must all build against the same new members in one go.

Nothing about behaviour should change. The tests should pass exactly as before. Map 1 is checked at start, with title "The Edge". The bot boxes carry their catalogue captions unchecked. The tooltips follow the Gladiator directory. Other/browse fill and confirm the map name, and a cancelled directory dialog keeps its earlier fields. If any of these moves, it points to a wrong index or a wrong form, not a real regression.